The CSV dump fails on any table that has an attachment or multi-valued (complex) column, because the reader does not read those columns. Those columns should be left out of the dump so that the rest of the table still dumps.

Today StoredCsvWriter's FieldWriter wants every column: wants() is a constexpr that always returns true. It also puts a comma before every field whose index is non-zero. The row decoder is going to fail a row with an Unsupported error whenever the visitor wants a complex column. So the dump has to stop asking for those columns. That also breaks the comma rule, because the first column written may no longer be index 0. I am not going to work out "is this the first column kept?" per field. Instead I build a per-column layout once per table: 0 means left out, 1 means the first one written, 2 means written after a comma. FieldWriter then checks that layout both in wants() and when it places a comma. A free isDumped(JetColumn) holds the rule for which columns are kept, so the header and any other caller can share it.

Edge cases: a table whose only column is complex, or whose first column is complex, so that the first kept column carries no leading comma. The header row probably has to skip the same columns and needs a look. The constructor has to fill m_layout from the table's columns. Tests should pin down that a table with a complex column in the middle and one at the start dumps without error, with no stray commas, and with header and rows aligned.